When the list is saved while another machine has written its own version of the list file, the other machine's changes are merged in, but the open window keeps showing the old rows and the user gets no word of it. After such a save, the grid should show the merged list and the user should be told what happened.

Today SaveList calls session.save() and then only moves the current row to the last listing. The session evidently merges a version another machine wrote before it writes, and it records that merge in lastMerge(). Nothing reads that record on the save path, so the grid keeps its pre-merge rows and the user never learns that listings changed underneath them. I'll read lastMerge() after the save. If merged.counts.any() is true, I'll re-point the grid with viewRecords on the session's listings, and if merged.note is non-empty I'll show it through MsgBox with a "List Merged" title. The refresh and the message stay separate checks, because a merge could carry a note without any counted changes, or changes without a note.

The refresh has to come before the existing last-row positioning. Otherwise the row would be set on the stale grid. In SaveList's doc comment, I'll say that a version from another machine is merged in first, that the grid shows the merge, and that the user is told. The list window's file watcher covers merges that happen between saves, so this path only needs to handle merges made during a save.

A test should check three cases. When the merge brings in rows, the grid shows them and the current row lands on the last listing. When the merge carries a note, the note is displayed. When no merge happens, the grid is not refreshed and no message appears.